The Export dialog shows the end of the file name after "File :", but for some formats its letter case differs from the name actually written. With AVI, PostScript and GIF as one file or an animation, the dialog says ".avi", ".ps" or ".gif", yet the files come out as "run.AVI", "run.PS" and "run.GIF". On a case-sensitive file system the user then looks for a file that does not exist. The dialog should show exactly what gets written, letter case included, for every format and range.

PageText gives the suffix the dialog puts in Label1, and ExportFileName builds the real name. For the numbered cases and for JPEG the two already agree: "_#.bmp" becomes "run_3.bmp", "_#.gif" becomes "run_3.gif", and ".jpg" becomes "run.jpg". For PostScript, AVI and single-file GIF, though, PageText returns the lowercase form while the writer produces ".PS", ".AVI" and ".GIF". So the dialog is wrong about the name it is about to write.

I could make the written names lowercase instead. I won't, because the names on disk are what users and other tools already depend on. ExportFileName's expectations of "/d/run.PS", "/d/run.GIF" and "/d/run.AVI" stay as they are, and PageText follows them. A numbered GIF stays "_#.gif", since that file really is lowercase. The animation case and the plain single-file GIF case both become ".GIF". I also need to reword the comment on PageText: the suffix is the one in the names written, and "#" stands for the page number.

The tests should pin the agreement itself, not just the new strings. In the name tests, the suffix with "#" replaced by the page number and put after the base has to equal the file name for every case. In the dialog tests, the expected Label1 texts become ".AVI", ".GIF" and ".PS". The writer test should also check that "run" plus the text shown just before the click is the file found on disk. Uppercase text is wider, so the text-fit check should step through every format over a range of three pages, including the GIF animation. That way ".AVI" and ".GIF" are still shown whole in the label.